Order.with_instrument currently accepts an instrument dict using the backtest's lenient dict reading. It folds the letter case of values such as "kind" and "settle", and it reports a value of the wrong type as a ValueError. For the Order API that is too loose and the error is the wrong kind. I want exact keywords ("spot"/"swap", "usd_margin"/"coin_margin") and a TypeError naming the field when a value has the wrong type. Missing keys should keep the shared "missing '…'" KeyError. A refused dict must still leave the order untouched.

Right now order_with_instrument passes the dict straight to kelvo_backtest::python::types::parse_instrument and then writes the result into the order. That shared parser folds case and raises ValueError for bad types. It is probably used elsewhere in the backtest, so I should not change it just to suit Order. The way it reads a dict is right for its callers. It is just not the contract I want this method to have.

So I'll write a local reader with the stricter rules. It still gets keys through bt::require_dict_item with interned key objects, so a missing key keeps giving the same KeyError text as the shared parser. For string fields I check PyUnicode_Check and raise a TypeError built with not_instance_reason, prefixed by "field 'name':". The kind must be exactly "spot" or "swap", and settle exactly "usd_margin" or "coin_margin". Anything else is a ValueError that lists the accepted values.

contract_size goes through to_f64. I only want to rewrite type failures. If PyErrorSet is set with a TypeError, I clear it and raise "field 'contract_size': must be real number, not <type>". Any other pending error is rethrown unchanged.

Spot instruments never read "settle" or "contract_size", so extra or missing swap keys on a spot dict don't matter. The whole dict is read into a local Instrument before the Write<Order> guard is taken, which keeps the order unchanged on any failure. I should check whether Instrument::swap itself checks contract_size, for example for positive or finite values, because I don't add that check here.

Tests should cover:
- an uppercase "Spot" or "USD_MARGIN" now gives a ValueError;
- a non-string base gives a TypeError naming the field;
- a string contract_size gives the real-number TypeError;
- a missing "quote" gives KeyError "missing 'quote'";
- after each failure the order's instrument is still the old one.